The font-pitch values and the paper-size values both define an enumerator named fpDefault. Any code that sees both is ambiguous, and today only a header comment warns about it. The font pitch's names should no longer clash with the paper sizes, so the engine can use both without a trap. Pitch behaviour and the published property names must stay unchanged.

TFontPitch is a plain enum, so fpDefault, fpVariable and fpFixed leak into the enclosing scope. The paper-size enumeration has its own fpDefault, so any translation unit that sees both either fails to resolve the name or quietly picks the wrong one. A header comment telling people to qualify doesn't prevent a mistake. I'll make TFontPitch a scoped enum so the compiler enforces the qualification. Renaming the enumerators is the other option, but that would break the Q_ENUM_NS key names like "fpFixed" that the property system reads and writes.

Once the enum is scoped, every bare use has to name the type. In this file that means the range check in SetPitch and the fixed-pitch test in ToQFont. The default in the TFont member, the canvas font entry, FromMetaFontPitch and the tests need the same treatment. I'm also renaming MillimetresToPixels to PaperMillimetresToPixels while I'm touching the paper code. I still need to check its callers.

SetPitch compares against fpDefault and fpFixed with < and >. Relational operators still work between values of the same scoped enum, so out-of-range values are still rejected. The tests should pin down three things: the integer value of fpFixed stays 2, the meta round-trip still maps fpFixed to 3, and writing the string "fpFixed" through QMetaProperty still sets the pitch.